When drop_duplicates removes deep-catalogue records that duplicate bundled ones, it builds full replacement copies of the order and per-cell index arrays before swapping them in. For a large deep catalogue, that doubles peak memory at that point. Compact in place instead, with identical results.

Right now the compaction step allocates a fresh `order` vector, reserved to `deep->size()`, and a fresh `first` vector of the same length as `deep->first`. It then walks each cell `c`, records the running count in the new `first[c]`, and appends every `deep->order[i]` whose `twin[i]` is false. At the end both new vectors are moved over the old ones. The only reason for the copies is convenience. Filtering a sequence while keeping its order never writes ahead of the read position, so a write cursor `kept` can overwrite `deep->order` directly.

The one hazard is `first`. Each cell's range is needed while `first[c]` is being overwritten with the compacted start. So I read `begin` and `end` into locals first. `first[c + 1]` is still untouched at that moment, because only indices below `c` have been rewritten. After the loop I set `first[g.size()]` to `kept` and shrink `order` with `resize`. Edge cases are empty cells, a cell where every record is a twin, and a catalogue with no twins, which should leave everything unchanged. A test should compare `order` and `first` against the copying version on mixed inputs.